Writing account numbers as decimal text is on a hot path, and the current routine is slower than it needs to be. It produces two digits per step, and each step waits on the division before it, so a ten-digit number takes a long serial chain. I want the same text, produced faster, for every 32-bit value. The output must still match std::to_string exactly, and nothing may be written past the end of the text, because callers rely on the room they reserve. Non-little-endian builds must keep working. The tests should check far more values than the handful at each width they cover now.

Today DecimalWidth estimates the digit count from bit_width times 1233 shifted by 12, then corrects the estimate against a table of powers of ten that is declared inside the function. When the function runs at runtime, that local table may be built on the stack at every call, so I want it at namespace scope. DecimalDigits then works backwards from To + count. Each step takes Value % 100, divides Value by 100, and copies two characters from a 201-character pair table. Every step depends on the quotient from the step before, so the work is a chain of dependent divisions and byte stores. That chain is where the time goes.

I plan to compute eight digits at once inside a 64-bit word. The value, which must be below 10^8, is split by 10000 into two 32-bit lanes. Each lane is then divided by 100 using x * 10486 >> 20, which is exact below 10000, and the remainder goes beside it, giving four 16-bit lanes. Each of those is divided by 10 using x * 103 >> 10, which is exact below 100, giving eight bytes. OR-ing in 0x30 in every byte turns them into characters. On a little-endian machine the first digit lands in the lowest byte, so one memcpy puts the digits in order. The lanes cannot interfere with each other. A lane below 10000 times 10486 stays well under 2^32, and a lane below 100 times 103 stays under 2^16. The masks 0x7F and 0x0F keep only the quotient bits, and subtracting quotient * 100 (or * 10) never borrows across lanes. I prefer this to unrolling the pair loop, which keeps the serial dependency. I also prefer it to a table of four-digit groups, which would cost a lot of cache for a small gain.

Placing the digits without writing past the text needs some care. For counts above 8, top = Value / 10^8 is at most 42. I write it as one or two characters, then store the eight low digits at To + count - 8. For counts up to 8, I shift the word right by 8 * (8 - count) so the leading zeros fall off. If count is at least 4, two overlapping 4-byte stores at To and at To + count - 4 cover the text exactly. For 1 to 3 characters, byte stores at positions 0, count / 2 and count - 1 cover every case, with some overlap. The shift is at most 56, because count is at least 1.

On big-endian targets the byte order is wrong for this trick. An if constexpr on std::endian takes a plain divide-by-ten loop there instead. That path is slower but simple and correct.

Several edge cases need attention. Zero has width 1, and its word is all '0' characters, so it yields "0". The step from 99999999 to 100000000 crosses from one path to the other. 4294967295 exercises the largest top value. Every width exercises a different store pattern. The signature and the 10-character room stay the same, so callers should be unaffected. I still need to check that the headers for std::memcpy and std::endian are included where this code is compiled.

The test should fill a buffer larger than 10 bytes with a sentinel character. It should then check that the text matches std::to_string and that every byte past count is still the sentinel. The inputs should include both ends of every width, every value below 200000, a prime-stride sweep across the full 32-bit range, and the values around 10^8 and the maximum. Only the first few failures should be reported, so that one bug does not flood the output.